The benchmark's send-interval jitter measurement uses the wrong time for each outgoing packet. Today every packet sent during a timer tick gets a single timestamp, read after the whole send work for that tick has finished. That can fold in work the send triggers, such as the echo peer or the receive side waking, and packets in the same tick all look simultaneous. I want each packet timed at the moment the media timer thread is about to encode and send it, so the jitter figures describe the sender's own pacing.

Right now the call object's timer callback runs the send and adds to sendCpuNs. It then records how many packets the tap counted in sentThisTick. After all of that it reads platform::MonotonicUs() once and pushes that same value into sentAtUs once per packet sent in the tick. Because the read happens after the send has returned, the timestamp probably includes whatever the send set off on the same thread, such as waking the echo peer or the receive thread. It also reports identical times for every packet in a multi-packet tick. Later, main works out the intervals from consecutive timestamps starting at index 51 and compares each one against 20 ms, so any delay that comes after the send shows up directly as jitter.

The tap's OnSentAudio hook is called just before each packet is encoded and sent, so it is the natural place to take the time. I'll move the vector into PacketTap and push one MonotonicUs() value per call, keeping the same capacity guard (push only while size is below capacity) so the timer thread never reallocates. The reserve call in the call constructor now targets tap->sentAtUs. The analysis loop in main reads call->tap->sentAtUs. The post-send loop in the timer callback goes away. sentThisTick, tickPackets and packetsSent stay as they are.

There is one thing to confirm. OnSentAudio has to run only on the media timer thread, the same thread as sentThisTick, because the vector is written without locking. The readers in main probably run only after the calls have stopped, but I should check that. If the tap is ever invoked when no packet actually goes out, the count of timestamps would stop matching packetsSent, so that needs a look. A sanity check should confirm that the number of timestamps matches packetsSent, capped at the capacity. It should also confirm that intervals stay near 20 ms under an echo load, without the spikes caused by work the send sets off.